Several test files split the bundled preloaded song book into song texts. Each does it with its own copy of the same code: open the "preloaded" xml bundle, then slice out every "<p>\n … </p>\n" block. Some tests also look a song up by title with their own hand-written loop that keeps a "found" flag. These copies drift apart in small ways, such as when they assert on the file opening and how they read the bytes. They make the tests longer and harder to read. I want one shared way to get the book's songs and to load a song by title, used by every test that needs them.

In this preloaded-book test file, reading the book takes two helpers in the anonymous namespace. bookBytes() asks QRVData for the "preloaded" xml bundle URL. It EXPECTs the path to be present, then reads the file, or returns empty bytes when the file will not open. songTexts() walks the bytes, finds each "<p>\n", and cuts up to the next "</p>\n" plus its five characters. Five tests call songTexts(bookBytes()). The jump regression test goes further: for every case it loops over all texts, loads each one, skips songs whose songName differs from the title, and sets found. The split code is repeated elsewhere too: in a book-song fixture that reads the file inline, and in songrender::bookSongs(). The lookup-by-title loop is repeated as well, in the book-lesson test.

The real need is one source of truth. The project already has a songfiles namespace of inline test helpers. It is a natural home for a function that returns the book's song texts in order, and for a second function that loads the song with a given title into a QRVProgression and returns false when no song has that title. I would rather put them there than promote this file's helpers to a header. songrender is playback-specific, and the fixture file has no shared header of its own. songrender::bookSongs() can simply forward to the shared helper, so its callers stay as they are.

Behaviour changes a little, and I need to keep that in mind. Today bookBytes() EXPECTs the bundle path to exist. The shared helper just returns an empty list when the book cannot be read. I'm fine with that, because every caller still guards the count. The first test does ASSERT_GE(songs.size(), 24). The import and launch tests compare against counts that would then be zero, which should still expose a missing book. The fixture that asserted the file opened loses that check in the same way.

The lookup changes in a few ways. The old jump test ASSERTed that every text loaded, even texts it skipped. The new helper quietly skips texts that fail to load, and it also checks that progHeader is non-null before comparing names. The old loop would run the body for every song with a matching title. The helper stops at the first match, which is fine because titles in the book should be unique. A missing title now fails through ASSERT_TRUE on the helper with c.title streamed, instead of EXPECT_TRUE(found). That ASSERT ends the whole test at the first missing case rather than going on to the next one, which is acceptable for a regression check.

Other code has to change to match. In this file, bookBytes and songTexts go away, and each call site uses the shared helper. The jump test's case loop becomes a single load followed by the time-signature setup and the computePlayedOrder/barIndexArray checks. The lesson test in the playback suite gets the same treatment. The other files drop their direct QRVData and QFile includes and include the songfiles header. This file probably needs that include too, and I should check its includes.

I'm not adding tests; the existing ones are the check. The book should still yield at least 24 songs. The importer should report one line per song plus the header line. The launch should return the song count. Every named regression song should still be found and give the same played-bar counts and function moves.